The filter word lists (the keyword box and the show-text box) lose words when they are saved. Words typed one per line are stored as several lines in the settings file. On the next start only the first line comes back, and lines that look like a section header or a key are no longer part of the value. I want a list entered on several lines to survive a restart with every word kept and to filter exactly as it did before.

Right now the TextChanged handler in bindSettingsHandlers writes w.text(box) straight into the filter section. A value in the ini format ends where its line ends, so "高清\r\n[站点]\r\nBtdad=假" keeps only "高清". The other lines either vanish or are read as a new section and key. The current settings test even treats "keeps its first line" as correct. That is exactly the loss I need to fix, so the test has to be rewritten.

I could escape the line breaks or quote the value. The simpler choice is to turn the two word-list boxes into one line of words joined with "、". The filter reader probably already splits on that kind of separator, since the test expects readFilterSettings to yield 高清, 预告 and 中字 from the reloaded "高清、预告、中字". I plan to use core::joinWords from word_list.h and still need to confirm that it splits on line breaks and "，", and that it drops the empty entry a trailing newline leaves. I add a wordList flag to StoredText so only 关键字词A and 关键字词B are joined. The GB and MB boxes are numbers and stay as they are. The box itself keeps what the user typed. Only the stored copy is one line, and after a reload the box shows the joined form.

The test should pin the exact file bytes for a value containing "[站点]" and "Btdad=假", and the rewrite when the text changes. It should also cover a fresh SettingsStore load that restores "高清、预告、中字" and gives the same showWords.